The routine that loads a whole file into memory has its own platform-specific file handling. It opens the file one way on Windows and another way elsewhere, builds error text from errno, and ignores any failure when the file is closed. Reading should instead go through the project's common file-access layer. Open, read and close failures should all be reported with the same wording used elsewhere, and non-ASCII paths should work on every platform.

Right now read_whole_file opens the path with _wfopen on Windows and std::fopen elsewhere, held in a unique_ptr with a FileCloser. It reads 64 KiB chunks with fread while each read fills the buffer, then checks ferror and turns errno into text with os_error_text. This has a few weak spots. The result of fclose is discarded, so a failure at close is never reported. errno after ferror is not a dependable source for the message. Stopping on the first short read trusts stdio to treat a short count as the end of the file. The #ifdef is also a second copy of path handling that the shared file_io layer probably already covers.

I'll convert the path to UTF-8 with u8string and pass it to the shared open-for-reading call. That layer returns either a file or an error string, so each failure can be passed straight back. The loop now keeps reading until a read returns zero, and it returns whatever close reports, so a failed close becomes an error instead of being dropped. With this, cerrno, cstdio and memory are no longer needed in this file, and FileCloser goes away. I still need to check that os_error_text has other callers here before deciding its fate. Tests should cover a missing file giving a readable error, an empty file, a file larger than 64 KiB read back byte for byte, and a path with non-ASCII characters.